The structure reader still pulls in the full command header just to record a node's original children and to store parent info for the attribute API. Those are state bookkeeping helpers, not command behaviour. The reader should depend only on the state helpers it already includes, so command changes no longer ripple into it. What it records on products must stay exactly the same.

Today `BuildNode` calls `ZRBCommand::SetOrigChildsToProp`. It does this on the freshly built `nodeProduct`, or on `place.parent` when `onPath_` has exactly one entry and a parent is present. `ReadDocumentComponents` calls `ZRBCommand::StoreParentInfoForAttrApi` on the placed instance, passing the `EDESC_ID`, `DB_NAME` and `CLASSNAME` slot values. Those three static calls are the only reason the file includes `ZRBCommand.h`. Both helpers only write properties onto products, and the file already includes `ZRBCommandStates.h`. I want them to live there, and the reader should call `ZRBCommandStates::SetOrigChildsToProp` and `ZRBCommandStates::StoreParentInfoForAttrApi` so the command include can go.

I could keep thin forwarding wrappers on `ZRBCommand`, but the reader would gain nothing unless it also switches its calls. Wrappers would only keep two names for one thing. Other callers of the old `ZRBCommand` entry points probably exist and still need a look, and each one has to follow or keep building. The arguments, the branch conditions and the call sites stay the same, so behaviour must not change. A test should load a structure and check that the original-children property is set on each built node. It should also cover the single-level case where only the parent gets it. It should check that the parent info for the attribute API carries the same three slot values as before. A plain build also confirms that nothing else in this file was relying on `ZRBCommand.h` coming in.